Each time the rename preview opens with the clash check on, the target folder's names are read from disk again. That happens even when the user is only tuning options in the same, unchanged folder. This makes repeated previews slower than they need to be. The folder's names should be reused until the folder actually changes.

Today DlgRenPreview::CheckClashes takes the directory path. It calls DirectoryNames::Read, returns false if the read fails, and moves the result into a unique_ptr the dialog owns. It then calls RowsChanged, which counts the checked rows and marks clashes. So every preview run pays for a full directory read. The dialog is the wrong place to keep the names, because it does not outlive one preview.

I'll move the reading out to the caller. The command will hold a DirectoryNamesCache that reads again only when the folder's modification time moves. The dialog will take a shared_ptr<const DirectoryNames>, since the cache and the dialog share the same object. A null pointer replaces the old false return and simply marks nothing. The caller refreshes the count itself right before this call. So CheckClashes should only mark clashes, which means splitting a MarkClashes helper out of RowsChanged. RowsChanged keeps doing both. The benchmark should time the preview with the clash check on and off, to show what the check costs once the cache is in place.